The list's tooltip test never hovers a list entry. Pointing at a file in the list that has no tip of its own may make Qt drop the list's own tip, and the test cannot catch that. It should prove that the list's tip stays visible while the pointer rests on such an entry.

Right now the test sends a QEvent::ToolTip help event to the viewport of LDateien at a fixed point, (5, 5). Nothing puts an entry in the list first, so the event probably lands on empty space, and the item-view path for an item without a tooltip is never exercised. The check also runs right after sendEvent. Qt hides a tip after a delay, so a hide that is already on its way would not show up yet and the assertion could pass anyway.

I will add one plain entry, "a.mp3", with no tip of its own. I will aim the help event at the centre of that entry's visualItemRect rather than at a guessed coordinate, which would depend on margins and row height. I will map the point through the viewport's mapToGlobal, as the test does now. Then I will wait 400 ms before checking that ShownFor() is still the list and that QToolTip::text() still contains "Klicken Sie hier um neu zu starten." If Tooltips_Class does not yet handle this case, this test will fail, and I still need to look at its event handling.